When a grid is printed with multi-line cells, a row can grow taller than a page because of one cell's long text, and it is then printed in slices across several pages. A merged range whose rows include such a row is not printed properly beside those slices or beside the rows after it. This is worst when the range starts in the repeated fixed rows, and the affected columns come out blank. Every slice of the tall row, and every row after it, should show the range's cells in that column, with the range's text printed once where it begins. This should also hold right to left, in the preview, and with hidden rows.

In DrawPrintedRow a merged range is drawn once, as a part starting at partRow, which is the range's top or the page's first row. The continued flag takes account of m_rowInParts, not of m_slicedRow. A range reaching from the repeated fixed rows into the page's rows is skipped with "drawn with the fixed part". When a row is printed in slices, its slice is all that is drawn of it on that page. A part drawn from above therefore cannot reach over it, and a range skipped because the fixed part supposedly covers it ends up drawn nowhere beside the slice. That is how columns go blank.

I want to treat the sliced row as a part of the range on its own, and the rows after it on the same page as another part. I will work out afterSlice (the row is at or past m_slicedRow) and pastSlice (the row is past the slice and the range started at or before it). The skip for the repeated fixed part should not apply from the slice onward. partRow should restart at the slice row, or at the row after it. The height loop should stop at the sliced row so that the range does not run past it. A part after a slice shows only its own rows, so the range's text has to stay above it, clipped. Patching the existing fixed-part logic would not be enough, because the slice splits the range on every page, not only on the pages that repeat rows.

The checker has to change as well. A range that reaches into a sliced row is now drawn twice on a page, so the "drawn twice" fault should not fire when either drawing is sliced. It also needs a new fault for an empty column beside a plain cell. The test should cover a range from the repeated fixed row into the tall first data row and one running past it, right to left, the preview, a range starting on the tall row, a range with the tall row in its middle, and a hidden row after the tall row.